We need a way to read a whole file into a string while refusing anything larger than a given byte limit. A file over the limit, a missing path, or a directory must report failure and leave the output empty. This matters so callers never load unexpectedly large files.

The file utilities cover single-entry operations and copying. As far as I can tell, there is no read that takes a size cap and guarantees all-or-nothing content. I am adding a ReadFileBytes overload that takes a path, a byte limit and an output string. It returns true only when the whole file fits within the limit. The limit is inclusive, so a five-byte file with limit 5 succeeds and with limit 4 fails. An empty file with limit 0 succeeds with an empty string. I would rather have a bounded whole-file read than a truncating read, because a truncated buffer could be mistaken for the full file.

The test should pin down that the output is always overwritten. The string is first filled with "left over", and on failure it must come back empty, not partly filled and not untouched. The test also needs two other failure cases: a path that does not exist, and the temp directory itself. Opening a directory might "succeed" on some platforms, so the implementation probably needs an explicit check that the path is a regular file. It should also size the file first and then confirm it read the whole file.